The cleaner's utility header mixes low-level helpers with shell UI: the folder picker, its test hook, the file-properties sheet and the message-box wrapper all live beside the file, process and clipboard helpers. The folder picker also reads a shared global, BrowseStartFolder, to decide which folder it opens on, so callers set it and hope nothing else changes it first. I want the shell windows owned by the platform layer, reachable by existing callers without extra work, and I want each caller to say which folder the picker starts on rather than depend on hidden global state.

Today the cleaner's utilities declare BrowseForFolder, SetFolderPickerHandler with its FolderPickerHandler type, ShowFileProperties and ShowMessageBox. The implementation file carries a TaskWindowsDisabler that turns off the thread's visible, enabled top-level windows while SHBrowseForFolderW runs. It also has a BrowseCallback that sends BFFM_SETSELECTIONW with BrowseStartFolder on BFFM_INITIALIZED, plus an atomic slot for the test handler. None of this is cleaning logic. It is shell window plumbing, so I'm moving it into platform/ShellWindows.h and its source.

To keep callers compiling, the utilities header includes platform/ShellWindows.h, and its comment says plainly that the cleaner's callers reach these functions through it. Making every caller change its includes at once would touch far more files for no gain. The platform code should not read a cleaner global, so BrowseForFolder now takes the start folder as a fourth argument. BrowseStartFolder stays declared here, and its comment changes to say callers set it. TSpecifyFolderForm::SelectFolderButtonClick and TAddFolderForm::btnSelectFolderClick now pass BrowseStartFolder explicitly. Any other BrowseForFolder callers still need a look. The picker should still skip preselection when the start folder is empty, still return nothing on Cancel or when SHGetPathFromIDListW fails, and still re-enable exactly the windows it disabled.

The test file that drives menus now includes platform/ShellWindows.h instead of cleaner/engine/FunctionUnit.h, probably so it can install the folder-picker handler from the platform layer. A test should check that the handler receives the caption and the start folder the caller passed, not whatever the global happens to hold. It should also check that a handler returning nothing makes SelectFolderButtonClick fall back to the label text.